When a new option group is saved on the user profiles screen, the database assigns its key, but the screen still holds the new row without that key. The group's option detail that is written right after the save is then tied to a missing or wrong group id instead of the group just created. Saving a new group should link its options to that group. The screen should also show the group with its real key and stay positioned on it. Editing existing groups should keep working as it does now.

Today qrygrupo_opcionesAfterPost reads id_grupo_opciones straight from the groups dataset with asInteger and uses that value for the detail work that follows. For an existing group that is correct. For a freshly inserted group, the field is null on the client because the database generates the key, so asInteger probably yields 0. Everything written to qrygrupo_opciones_detalle in that post then points at a group that does not exist.

I check whether the field is null and only then fetch the key. I do this in a small const helper declared in the header next to the other handlers. It runs a one-off query on the same connection, dm().vizEziraruvav, taking max(id_grupo_opciones) from grupo_opciones filtered by the new row's companiaid and modulo. Using the same connection matters, because the row was just posted there. The simpler alternative is to always refresh the dataset before reading the key. That would cost a reopen on every edit, and the cursor position would be lost for nothing, so I keep the plain asInteger path for rows that already carry their key. The max lookup assumes keys grow within a company and module, and that needs a look against how the table generates them.

A row that came in without its key stays stale even after the detail is saved. So once the detail is closed and any transaction this code owns is committed, I close and reopen the groups dataset and locate idGrupo to land on the new group. This happens only when the key was missing and only on the success path; the catch handling stays as it is. A test should insert a new group with options and check that the detail rows carry the database-assigned key and that the cursor rests on that group. It should also check that editing an existing group neither reopens the groups nor moves the cursor.